When the program runs with a comma-decimal locale such as de_DE.UTF-8 in the environment, its numbers follow that locale. Reports, the random seed line and the parameter files it saves (Horses.INI, for example) can come out with a comma, and reading a typed or saved "8.5" can go wrong. The files then stop being portable, and the program may misread its own output. Numbers should always be written and read with a point, exactly as the C locale's "%.15G" (or "%.7G" for single precision) writes them, whatever the locale. A number too small for a double, such as 1e-400, should read as zero rather than as invalid.

The formatting and parsing helpers probably rest on C library calls that consult LC_NUMERIC: snprintf with "%.15G" for output and a strtod-style conversion for input. The comment I am putting on the window test states the cause. The application takes the C library's numeric locale from the environment, so under a German locale the same calls start writing and expecting a comma. Str(8.5) would then no longer give " 8.5", and Val("99.5") would stop at the point.

Forcing the process back to the "C" numeric locale at startup would hide this. It is fragile, though, because any later setlocale or library initialisation can undo it. Swapping locales with uselocale around every call adds cost and depends on the thread. I would rather make the number code independent of the locale. That means a formatter that reproduces %G byte for byte without asking the locale, probably built on std::to_chars, and a reader that accepts only a point, probably built on std::from_chars. That reader is where the underflow case comes from: from_chars reports out-of-range for magnitudes that are too small as well as too large. Val must keep rejecting "1D999" and huge hex, but "1e-400", "-1D-999" and "0.0000001e-320" must read as zero. The smallest denormal, 4.9406564584124654e-324, must survive exactly. I also want one helper that reads the number at the start of a text and gives no value when there is none. It should take " 8" and "12.5 horses", "&H1F" as 31 and "-0" as 0, and give nothing for "", "abc", "-", ".", "&Hzz", "&X1" and "1e400".

The edge cases of %G are where a hand-made formatter goes wrong. It uses exponent form when the exponent is below -4 or at least the precision, so 1e15 and 1.5e15 at 15 digits become "1E+15" and "1.5E+15" while 999999999999999 stays fixed. Trailing zeros are stripped, and the exponent has at least two digits. Rounding can carry into the next power of ten and change which form applies. Negative values and denormals like -1e-320 must come out right, and 0.1+0.2 and 1/3 must round the way the C library rounds them.

The test has to pin the format down against the C library itself, not against values I write out by hand. It should cover a list of awkward values plus 20000 random bit patterns from a seeded mt19937_64, keeping the finite ones. It also needs ldexp values spread over binary exponents from -100 to 19. The expected strings are produced under a fresh "C" locale set with uselocale and then restored. That way the comparison holds whatever locale the process has, at both 15 and 7 digits.

A second test runs under an active German numeric locale, using a shared guard in the test support code that reports whether de_DE.UTF-8 is installed. It checks that Str, the general form and Val still use a point, and that Val("8,5") reads 8. Beyond the text functions, the window needs the same check. The roulette seed line must show a point, and answering "8.5" for Horses must write " 8.5 \r\n" to Horses.INI and offer " 8.5" next time. The file-writing and runner tests are changing alongside and still need a look for anything that formats numbers.